Painting markup gets slower as a document gains elements, even when only a small part of the canvas needs repainting. Every element is drawn on every paint, including elements far outside the area being refreshed, and text elements are laid out again each time. This makes opening an annotated shot and dragging an element feel sluggish. Callers need a way to draw only the elements that can reach a given visible area. The pixels must stay exactly the same as drawing everything, so an element that spills past its frame must never be skipped.

Today drawMarkup saves the painter, turns on antialiasing and text antialiasing, fills the background if it has any alpha, and then calls drawElement for every subelement in order before restoring. Nothing checks whether an element can affect the area being painted. So the cost follows the number of elements, not the size of the dirty region. Setting a clip on the painter does not help, because drawElement still builds paths and lays out text that the clip then throws away.

I want a second drawMarkup that takes a list of per-element rectangles and a visible rectangle, and skips any element whose rectangle does not intersect it. To keep both versions identical in setup and order, I will move the body into a file-local helper that takes a predicate on the element index. The plain drawMarkup passes a predicate that is always true. The list is a separate argument, not computed inside the draw, because measuring text is the expensive part and the caller can keep the list across paints. If the list is shorter than the subelements, for example because it is stale, the extra elements are drawn rather than dropped.

Everything depends on these rectangles being conservative. A stroke gets its own frame plus a 2-point antialiasing margin. A shape starts from its normalized frame. For lines I add the start, control and end points through unitPoint, since a curve's control can sit outside the frame. A stroked shape gets the full line width as margin, not half, because square caps and miter joins reach past the half width at corners. If either end has a line marker, I add a head allowance of qMax(10, lineWidth * 4.5). Text can overflow its frame. When the frame has width, I measure the text at the normalized frame width and widen both sides by the excess width, and the top and bottom by half the excess height. Finally the rect goes through rotationAbout with the element's rotation, so rotated elements are covered too.

The canvas is the main caller and still needs a look. It has to compute the bounds list and recompute it whenever the markup changes, especially during a move where elements drawn from layers sit next to live ones. The header needs both new declarations, and <functional> is needed for the predicate.

Tests should show that a culled paint matches a whole paint pixel for pixel. This should cover elements stacked above a moved one, and the state after release when the next gesture starts. I would also like a per-element check that rendering an element alone leaves no pixel outside its drawnBounds. That check should include overflowing text, arrowheads, thick lines and rotation.